Tests all over the suite pin the display language by calling Localization::resetResolvedLanguageForTesting directly. They reset it to the default the same way. The calls are long and repeated in every test that touches translated text, so a test is hard to read. Tests should set and clear the language through one short shared helper.

Right now the Claude usage text test pins Korean with Localization::resetResolvedLanguageForTesting(ResolvedLanguage::korean). At the end it calls the same function with no argument to go back to the default. Many other suites use the same pattern, including panel, Gemini, ElevenLabs, Codex rollout, cat breeds, Korean texts and the manager. Some do it in fixtures and some inline. I plan a small support header, support/Speaking.h, with test::speak. It takes an optional ResolvedLanguage, and when called with no argument it resets. Tests then say what they mean, and there is one place to change if the override mechanism ever moves. The panel fixture gets a matching appearance helper at the same time.

This file only needs the include and the two call sites replaced. The behaviour has to stay the same. The Korean expectations for "세션 (5시간)" and the weekly quota names should still pass, and the reset at the end should still leave the default language so later tests are not affected. Elsewhere, speak() in SetUp has to keep the Codex fixture's reset-first behaviour.